After a launch, the history file is written only once the shell calls and the on-screen keyboard cleanup are done. That durable write sits right before the program ends, so every remembered launch takes longer to close. The history should still be saved reliably, but saving it should overlap with the launch instead of coming after it. Show-in-folder should still leave the history alone.

Right now `Run` passes a `launched` vector into `launch::LaunchNames`, which fills it one name per shell call. Then, after `EndOnScreenKeyboards`, `Run` calls `history_.Record` synchronously. That opens the profile file, rewrites the entries and bumps the launch counts before `Terminate`, so the write sits on the path to exit. I'll make `Record` update memory at once and hand the file write to its own `std::thread`. `Record` first waits for any earlier writer, and if a thread cannot be started it writes inline. The destructor and a public `Wait` join the thread, so the program's end still waits for the file. For the write to run beside the launch, `Record` has to start before the shell calls. So `Run` calls `FindNamedValues` once and passes the result to new `LaunchNamedValues` and `ShowInFolder` functions that take the found list. `LaunchNames` stays as a thin wrapper, and its `launched` out-parameter goes, along with its use in the test helper.

One consequence is that every found name is now recorded, even names after a shell call that fails. I accept that. An empty found list still records nothing. `Write` now keeps its own `counted` list so a repeated name is counted only once. Tests should check that memory is updated when `Record` returns, that the file holds the entry after `Wait`, and that a second `Record` queues behind the first rather than racing it.